The check for whether standard output and standard error go to the same terminal or file exists only inside the tester program. Other programs in the kit that print error lines after unfinished output need the same check, so it should be shared in the common shell helpers rather than kept private to one tool.

The tester has a private StdoutIsStderr that calls fstat on descriptors 1 and 2 and compares st_dev and st_ino. It uses the result to start its closing messages on a fresh line when the transcript's last line is unfinished and both streams land in the same place. Other programs that write through ErrorLine probably face the same interleaving, so I'm moving the check into the shell helpers as pc::shell::OutputIsErrors. It sits beside ErrorLine and uses STDOUT_FILENO and STDERR_FILENO instead of bare numbers. The shell file needs <sys/stat.h>, and the tester drops its copy along with its stat and unistd includes.

The logic stays the same. If either fstat fails, the answer is false, which means no extra newline. That is a conservative default. A test should check that it returns true when both descriptors point to one file, and false when stdout is redirected to a different file.